The reg command's import does not hold keys to what the registry itself allows. A key header whose name contains a NUL byte, or one nested more than 512 levels below its root, should be refused. The error should name the file and line, and nothing from the file should be imported, not even keys that came earlier. Export has a matching need: a key as deep as the registry allows must come out whole, and that output must import back cleanly on another machine.

The registry layer refuses a key deeper than 512 levels with ERROR_INVALID_PARAMETER. That holds whether the key is created in one path or level by level from a handle that is already deep. Import, though, probably checks only the header's syntax. A name with an embedded NUL, once passed to an API taking C strings, would be cut at the NUL and land on a different key. A key that is too deep would fail only when the registry is written, after earlier keys such as HKCU\Fine had already been applied. Import should judge both cases while parsing, counting levels from the root. That way the whole file is refused before anything is written, and the message carries the "input.reg:N:" prefix of the header's line.

For export, the risk is walking the tree recursively. Each level costs a stack frame and perhaps a held handle, so a 512-level tree is a real load. I want an explicit work list instead, so depth costs heap rather than stack. It also has to keep the same order of keys and values and build full paths like "[HKEY_CURRENT_USER\\Deep\\L…]" with the root's long name.

The tests pin both ends. The first feeds one file containing a fine key and then a NUL key, and another containing a fine key and then a key 513 levels deep. Each must exit with status 1, report line 4, and leave HKCU\Fine absent. The second creates Deep plus 511 more levels, 512 in all, with one REG_SZ value "Bottom". Its export must contain the header followed on the next line by the value. Importing that export into a fresh machine must succeed, and the deepest key must then be queryable. Together these show 512 levels is accepted on both sides and 513 is not.